Drawing a bitmap onto itself with an offset, as with add, alpha or xor draws, gives different pixels depending on whether UseMMX is on. Self-draws should give the same result with the vector flag on or off, so output does not depend on CPU or settings.

RunCopy checks Vector() and, when it is true, runs the vector kernel over the leading part of each row. Then the plain kernel finishes the remaining n - done pixels. When job.src and job.dst are the same buffer and the source and destination regions overlap, the result depends on the order in which pixels are read and written. The vector kernel probably reads several pixels before it writes any, while the plain kernel goes one pixel at a time. So the two paths disagree on overlapping rows. Making the vector kernels overlap-aware would need changes in every kernel. The simpler fix is to send any self-draw to the plain kernels, by requiring job.src != job.dst before taking the vector path. That gives up speed only when a buffer is drawn onto itself.

This check compares buffer pointers, not regions, so every self-draw takes the plain path, even one that does not overlap. I still need to check whether other dispatch helpers like RunCopy have the same problem. A test should fill a bitmap at each depth with random bytes and run DrawAdd, DrawAlpha and DrawXor onto itself at small positive and negative offsets, first with UseMMX off and then on. The final snapshots must match.